The change-stamp tests cover a plain keyed file, but nothing checks an encrypted one. We want a test showing that an encrypted file's change stamp stays put while that station only reads, and moves every time another station commits a change to a record, over several rounds and not just once. Any code that relies on the stamp to notice another station's write needs to be able to trust it on encrypted files too.

The existing ChangeStamp test checks that a file's changeStamp moves with every committed write and only then. As far as the tests go, the encrypted path is untested, and one commit per case would not catch a stamp that changes once and then sticks. I am adding a second test in the same file. It builds its declaration with owner("QUILMA").encrypt(), and a small lambda makes that declaration so both handles open SECRET.DAT the same way. One handle creates the file, opens it Shared and adds a single record. A second handle opens the same file Shared.

The test then runs five rounds. In each round I take the stamp, read with SET/NEXT on the first handle, and expect the stamp to be unchanged. The other handle then reads the record, puts "round N" into the text at offset 13, width 20, and PUTs it. After that the first handle's stamp must differ from the value taken at the start of the round. Because a fresh read and write happens in every round, the test pins down that each commit moves the stamp. ASSERTs on ERRORCODE after each open and write keep a failed write from being mistaken for a stamp that did not move.